The test of the account listing pages still uses the old flat include paths and calls the calculation pass as a member of the answer store. The source tree now splits code into core and app directories, and calculation is a free function. The test should build again against that layout.

Today this test includes headers such as "answers/Answers.h", "output/QtTextMeasurer.h" and "main/KelvoxApplication.h". In initTestCase it opens the kvx file and runs the pass with m_store.Calculate(m_worksheet, measurer) before checking NoOf18_9 against m_listingPages. The tree has been reorganised. The answer, calc, files and misc headers now live under core, the measurer under app/headless, and the application under app/platform. The pass has also become kelvox::Calculate(store, worksheet, measurer), declared in core/calc/Calculate.h. So the old includes and the member call no longer resolve.

I keep the test's meaning exactly as it is: same file, same measurer, same comparison. I only point the includes at the new places, add the Calculate header, and switch the call to the free function with the store as the first argument. The other tests that run the pass probably need the same change, and the build's include roots probably need a look as well. Nothing new is asserted. The existing QCOMPARE on the listing page count is the check that the free function still lays out pages the way the old member pass did.